Building the measures list is slower than it should be on long lists. Each row comes back as a map keyed by column name, so every value costs a string-keyed insert and a lookup. The list should load faster on both the SQLite and PostgreSQL backends, and the entries should stay the same.

Today `listMeasures` calls `select`, which builds a QVariantMap per row. It then pulls ten columns back out by name. For a long Measures list, that is a map allocation per row plus a hashed or compared key on every insert and every read, which is pure overhead given that the column order is fixed by our own SELECT. I want a positional variant on the Connection interface, returning each row as a QVariantList in query column order. SqliteConnection, PostgresConnection and the wsdb wrapper each need an implementation, and wsdb keeps the same fallback to the queue when the server connection is closed. I am keeping `select` as it is for the callers that read by name.

For Postgres I follow `select`: call `run`, set `ok` from `ran`, fill rows only when it ran, and always `PQclear`. I reserve space for rows and columns. In `listMeasures` the indices must match the SELECT order exactly; for example LastName1 is 5 and Date is 9. A test should check that the entries come out the same as before, including the athlete string and NULL columns.